Stopping a pipe's continuous reader with cancel-sent-I/O is unreliable today. A cancel that arrives after the reader decides to read but before its read reaches the back-end is lost. The host has to keep retrying with growing pauses until the reader exits. Every USB back-end should honour a cancel reliably so that a single cancel is enough to stop the reader.

Right now the libusb back-end's CancelRead sets cancelRequested_ only when reading_ is true. With no read in progress it does nothing beyond cancelling any in-flight transfer, and ReadPipe then resets cancelRequested_ = false when it starts. So a cancel that lands between the reader marking its read in flight and calling ReadPipe is dropped, and the next read blocks normally. The host works around this with a retry loop that has backoff. I want the back-end itself to keep the cancel. When CancelRead finds no read in progress, it sets cancelPending_. The next ReadPipe then clears that flag and returns STATUS_CANCELLED before it sets reading_. A reader that gets a cancel it did not ask for just reads again, so this is harmless.

The in-flight transfer is still cancelled between reads, and the bytes it already holds wait for the read after the cancelled one. The same rule has to go into the Sim, Tty and Loopback back-ends: Sim and Tty each with a cancelPending_ member in its class, Loopback with a cancelPending flag on each endpoint. The interface comment changes to say this, and the host loop shrinks to a single cancel. The Sim and Tty tests should check three things: a cancel with no read in progress makes the next ReadPipe return STATUS_CANCELLED with zero bytes, it does so only once, and data that arrived in the meantime is still delivered afterwards.